The scan and hand-work tables each carry two overlapping sets of indexes. There is one set led by worker and one led by day. The worker-led ones no longer cover the piece-work sums now that records carry makeID, qty and money. That means extra indexes to maintain on every insert and a larger database. I want fewer indexes that still serve a worker's days, a period's sums by worker and by order and step, and a bundle's scans. Existing databases need to move to the same set, and rolling back to version 2 must still work.

Today datScan has ixScanStaff on (staffID, dateD, bindID, PorderID, rate), ixScanTicket, ixScanDay led by dateD, and ixScanMake. datHand has ixHandStaff ending in rate, ixHandMake on (MakeID, PorderID, qty), and ixHandDay led by dateD. The day-led indexes exist so that a month's sums by day, worker, order and step can be read from the index alone. If I make the staff-led indexes cover makeID, PorderID, qty and money, a period's sums by worker can skip through the workers in that index, which is probably cheap because workers are few. Then the day-led copies can go. ixHandMake gains dateD and money so it matches ixScanMake for sums by order and step. ixScanTicket stays for finding a bundle's scans. I still need to check whether anything reads rate or bindID through ixScanStaff.

Because the names ixScanStaff, ixHandStaff and ixHandMake are kept, "CREATE INDEX IF NOT EXISTS" would silently leave the old definitions on upgraded databases. So the piece-work upgrade has to drop those three first. ixScanDay and ixHandDay may remain on old databases and still need dropping somewhere. The downgrade path drops the new indexes and recreates the old definitions before it drops the columns. A test should upgrade a version-2 database and check the index columns, then downgrade and check again.